A connection keeps reading requests until about a megabyte of answers waits for the socket. A client that sends many requests and never reads the answers can therefore make the server hold that much output per connection, and more, because one read can produce many answers. I want the server to stop taking input as soon as any output is waiting and to resume only when the socket has drained. Per-connection memory should stay small, and clients that read normally must still get every answer.

Today `Read` loops on `SSL_read` while the connection is neither broken nor aborting and `c.Pending()` is below `kWriteHighWater`, which is 1 MiB. For an established connection, `UpdateInterest` asks for `EPOLLIN` whenever pending output is under that mark and adds `EPOLLOUT` whenever anything is pending, so it often waits for both. The mark is a soft limit. Each pass reads up to `kReadChunk` bytes, and the requests in that chunk can generate answers well past 1 MiB before the check runs again. A client that never reads therefore holds the server to at least a megabyte per connection, and the real bound depends on how much one read can produce.

I will make the rule strict: read only while nothing is pending. In `UpdateInterest`, an established connection waits for `EPOLLOUT` when output is pending and for `EPOLLIN` otherwise, never both. During the handshake it keeps whatever OpenSSL asked for in `c.interest`. With one condition in both places the constant is no longer used and can go. A middle threshold would be the other option the code suggests, but it only moves the number and keeps the overshoot. The bound now comes from the output of a single read of at most `kReadChunk` bytes.

Edge cases: when output drains and interest flips back to `EPOLLIN`, OpenSSL may still hold decrypted records that epoll cannot see. The existing `SSL_pending` check then calls `Serve(c, EPOLLIN)`, and that has to keep working for the strict rule. While only `EPOLLOUT` is requested, a peer close probably still shows up through `EPOLLHUP` or `EPOLLERR`, but I should confirm how `Serve` handles those. A test should pipeline many requests without reading and check that `Pending()` stays within what one read chunk produces. It should also check that a normally reading client gets every answer, including requests that were already sitting in OpenSSL's buffer when reading paused.